Several methods on the database wrapper and on dialog and window classes still use capitalised names such as CommitTransaction, Rollback, DeleteDocument, LoadAnalysis, StrToIntNoSpaces and IsAnalysisSaved. The rest of the Qt-based code uses lower-camel-case method names, so these stand out and make the API inconsistent. The wanted outcome is that these methods follow the same lower-camel-case convention as everything else, with all callers, the tests included, updated to match. Nothing should behave differently. This matters because readers and people writing new code should not have to remember which methods keep the old capitalisation.

This test file exercises document saving and deleting against a real database. It calls t.db().CommitTransaction() several times. It does so after clearing the menu work tables, after adding a CHECK constraint on ANPROD, after a menu edit is inserted, and after creating the E_KEEP exception and KEEP_MENU trigger. It also calls OpenDocumentDialog::DeleteDocument, once expecting success for D1 and once expecting failure for D2 while the trigger blocks deletion.

The database wrapper and the dialog are getting lower-camel-case method names: commitTransaction, rollback, deleteDocument, and others elsewhere such as loadAnalysis, strToIntNoSpaces and isAnalysisSaved. Once those declarations are renamed, every call site has to follow, or the tests stop compiling. This file only needs its calls updated to commitTransaction() and deleteDocument(). The assertions around them stay as they are: the row counts, the ListKind checks, the single "Błąd" message, and the expectation that the D2 rows are untouched.

I am renaming outright instead of keeping deprecated capitalised wrappers next to the new names. Wrappers would leave two spellings in use indefinitely and defeat the consistency goal. Because the compiler catches every missed caller, a clean rename is low risk. I still need to search the whole project for each old name, because other test files and production code call them too. Members that are fields rather than methods, such as ListKind, AnalysisKind and OpenAnalysisWindow, keep their names in this pass. I leave them alone.

No new test is needed. The existing tests already pin the behaviour. Committing makes DDL and menu edits visible. The rollback after newDocument must not bring the old menu back. A delete blocked by the trigger must return false, show one error message and leave the rows intact. If these tests pass unchanged in meaning after the rename, the refactor has kept behaviour the same.